Several test files each carry their own copy of the popen/fread/pclose loop for running shell tools such as zbarimg, pdftoppm, pdftotext and python. The copies differ in buffer size, null-pipe handling and exit-status handling. Tests should run shell commands and collect output and exit status in one shared way.

In this QR decode test, the zbarimg command (run through xargs over a files list) is read with a raw popen, a 65536-byte fread loop and a pclose whose result is ignored. Nothing checks whether the pipe is null. The other test files do the same job in their own ways: one wraps the pipe in a unique_ptr, two read with fgetc, one with fgets, and the pdf reader has its own runCommand that decodes the status with WIFEXITED. I want a single helper in core/tests that returns output and status together, and I'm moving the pdf reader next to it so that packages outside output can use it.

Here I only need the output, so I take .output from the shared helper and keep the separator parsing unchanged. That also lets me drop the cstdio include. Callers that care about the exit status, such as the validator and the IBAN and vobject checks, can use the status field instead. A test should check that the shared helper returns the command's full stdout and its exit code.